When a thread faults, the crash report callback runs and the process exits afterwards. If the callback never returns, the process stays alive forever, with every other thread parked. That happens when a thread that also faulted holds a system library lock, or when the disk stops answering. A crashed service then hangs instead of ending, so supervisors never restart it. The report should get a bounded amount of time, and after that the process should end with the configured exit code anyway.

Today OnFault lets the first faulting thread claim the reporter role, run the callback and then call _exit with g_exitCode. Any later faulting thread loops on pause(). Nothing bounds the callback. A deadlock inside it, for example on an allocator or dynamic-loader lock held by another faulted thread, or a write to a stuck disk, keeps the process alive indefinitely. The other faulting threads sit in pause() and never end it. I want a deadline that needs no cooperation from the callback. Spawning a watchdog thread from inside a fault handler is risky because thread creation can take the same locks that are wedged. So I use alarm() with a SIGALRM handler that only calls _exit with the exit code, and each of those steps is async-signal-safe.

The reporter arms it just before calling the callback, with a 20-second limit. The fault handler's mask, or the thread's own mask, may block SIGALRM, so I unblock it on the reporting thread with pthread_sigmask. Another thread might take the process-directed alarm instead, but the result is the same exit. Overriding any SIGALRM handler or pending alarm the program had is acceptable because the process is ending. The header comment should promise this limit without naming the exact seconds. A test should pin down that a callback blocking forever still ends the process with exitCode, and that a quick callback still exits with the same code.